Two test files carry their own private helper for reading a file from the source tree as bytes. The bundled-example tests have one that always looks under "examples/", and the fit-run tests have another that takes a path relative to the source root. Both read with the same stream code, and a third copy would follow with the next test that needs a checked-in fixture. I want a single shared way for tests to read a source-tree file, used by both suites, so that fixture reading works and fails the same way everywhere.

Right now the bundled-example test file has an anonymous-namespace `example_file(name)`. It opens LEAKY_SOURCE_DIR + "/examples/" + name in binary mode and returns the whole buffer through an ostringstream. The fit-run test file has a near copy, `source_file(name)`, which joins LEAKY_SOURCE_DIR and "/" only. In both, a file that cannot be opened gives an empty string, and the tests count on that: the example test checks `ASSERT_FALSE(input.empty())` before going on. Two copies of the same few lines can drift apart, for example one losing `std::ios::binary` and then breaking the byte-exact CRLF comparisons.

I'll move the more general form, which takes a path relative to the source root, into testing_support next to `crlf` and `blanks`. I'll declare it in the header and document that it returns "" when the file can't be read. I'm not keeping an examples-prefixed variant, because the fit tests reach into "examples/fit/..." and other callers may need other subtrees. Passing the full relative path also makes each call say exactly which file it means. So the bundled-example calls become `source_file("examples/wellfield.dat")`, `source_file("examples/expected/console.txt")` and the like, and the fit test file pulls the helper in with a using-declaration in place of its local copy. The shared support source then has to include <fstream> and <sstream> itself. LEAKY_SOURCE_DIR must also be defined for that translation unit, which probably means checking the build definitions for the support library.

While I'm in the tests, I'll put the braceless `if (!beyond) EXPECT_GT(...)` in the study-map test inside braces. A gtest assertion macro as the bare body of an if is easy to misread. This is only about style and shouldn't change behaviour.

No new test is needed. The existing comparisons against the committed report, raster and console log already prove the helper reads exact bytes, and the empty-input assertions catch a wrong path.